The AVX-512 horizontal cubic pass for 3-byte pixels handles only one 8-wide block per loop step. On long rows this leaves throughput unused, because each block waits on its own load-and-compute chain. The wanted outcome is more speed on wide rows with output identical to what the pass produces now, tail handling included.

HorizontalAvx512 sends anything other than 3-byte pixels to HorizontalPlain. For 3-byte pixels it steps k by 8. Each step calls LoadSamples8, then HorizontalOctet with &plan.g[k], &plan.h[k] and &plan.l[k], and stores eight floats. HorizontalTail finishes the remainder. Each iteration is one dependent chain of gather, combine and store, so the core probably sits partly idle. I plan to add a leading loop that handles 16 outputs per step as two independent octets at k and k+8. I will compute both before storing either, so their latencies overlap. Loading raw pointers g, h and l from the plan vectors once, up front, also keeps the repeated indexing out of the hot loops.

I prefer this to widening HorizontalOctet to a 512-bit form, because that would mean reworking LoadSamples8 and the octet math. Two octets reuse the existing, checked helpers unchanged. The bound k + 16 <= count has to leave a leftover of 8 to 15 for the existing 8-wide loop, and anything under 8 for HorizontalTail. Tests should compare against HorizontalPlain bit for bit for counts such as 0, 7, 8, 15, 16, 17, 24 and 31.